The stake-file fuzz harness no longer builds against the reworked command layer. Computing and evaluating stakes now report how they ended as a result value instead of returning a bare flag and talking to the UI. The file-dialog description type has also been renamed. The harness needs to follow these changes so it keeps exercising the same path the application takes, including what the user is finally shown.

Today the harness's fake UI overrides openFile and saveFile taking a FileDialogSpec. It treats compute as returning a bool that says whether a result file was produced. It re-evaluates the written file with evaluateStakes(project, stakes, ui, results), also read as a bool. The command code has moved on in three ways. The dialog type is now FileDialog. Compute returns an outcome rather than reporting failures through the UI itself. evaluateStakes no longer needs the UI but takes the stake file's path, probably so a failure can name the file it came from. So the two overrides get the new parameter type, and every bool check becomes a query of whether the outcome is done.

I pass the outcome from compute to showOutcome with the fake UI rather than just reading it. That way the message and error counters and texts still move as they would in the application, and reporting stays inside what is fuzzed. For the re-evaluation I hand over file.path(), the file actually being read. The checks themselves stay as they are. The stake file is asked for once. A result counts as produced only when compute's outcome is done. Every stake of a written file evaluates to a finite chainage, elevation and grade, with one result per stake.